A timer list whose entry has blank fields (empty TYPE, TIME_BEGIN or DURATION after the tag) is not written back as it was read. The blanks come back as "0" or a type name. Reading and re-writing any list should reproduce it byte for byte, blanks included.

Today an empty string in a record's kept text is treated as "nothing kept". In numberText, a kept value that is not a number is only reused when the value is 0 and the kept text is non-empty. The type is only reused when record.kept.type is non-empty. So a field that really was blank in the file is indistinguishable from a freshly built record, and it gets replaced by QString::number or a timertypes constant. The fix is to stop using the empty string as the marker. The Kept defaults for type, begin and duration become "0". numberText then returns kept whenever it is unparseable and the value is 0. The type is kept whenever kindOfType of it matches record.kind.

For a fresh record, a kept "0" parses and equals value 0, so numberText still yields "0". I still need to check what kindOfType gives for "0" and for an empty type, and whether records built elsewhere relied on the empty defaults. One case to keep in mind: a blank kept value with a non-zero value should still produce the number. The round-trip test should gain a data entry whose SERVICE, DESCRIPTION, EVENT_ID, TYPE, TIME_BEGIN and DURATION are all blank.